Every message box the program raises (the plain information or error box, the yes/no question, and the write/discard/cancel box shown before closing) is meant to behave the same way. Each should carry its object name for tests and the accessibility tree, show its text exactly as typed so map names and paths are never read as markup, and be modal to the whole application. Today each method sets these three things itself, in a different order, and a new box could easily miss one. I want that shared behaviour defined once and applied the same way by all three boxes.

In DialogMessages, show, ask and askBeforeClosing each build a QMessageBox and then set its object name, Qt::PlainText as the text format and Qt::ApplicationModal modality, one call at a time. The order differs between them. show sets all three together and carries the only comment explaining plain text. ask and askBeforeClosing set the name first and leave the format and modality until after the default and escape buttons. Nothing is wrong yet, but the rule that every box is named, plain and application-modal lives in three copies. A fourth box could drop one of the settings without anyone noticing.

I'll put the shared setup into one small helper in an anonymous namespace. It takes the box and its object name and applies the name, the plain-text format and the modality. Each method calls it straight after building the box, and the explanatory comment moves onto the helper. I considered a factory that builds the QMessageBox itself, but the three boxes differ in icon, buttons and button labels, so a factory would need all of those as parameters. Because the box lives on the stack, it would also need to hand back a pointer or a moved object. A helper that only configures the box keeps construction where it is and stays small. In ask and askBeforeClosing the format and modality are now set before the default and escape buttons, not after. These setters don't depend on each other, so I don't expect that to change behaviour.

The object names stay exactly as they are ("messageBox", "questionBox", "closeQuestionBox"), because tests find the boxes by those names. A test should find each box by its name, check that textFormat() is Qt::PlainText and windowModality() is Qt::ApplicationModal, and check that text containing markup is shown literally. Alongside this I'm dropping the now-unneeded utility and mapfile/encoding.h includes from the commands file, which is a separate tidy-up.